There is no keyboard way to change the window's zoom. Players want Ctrl with the plus or minus key, on the main keyboard or the numeric pad, to step the zoom up or down within what fits on screen, and the chosen zoom remembered in settings. Script key names "Plus", "Minus", "NumPlus" and "NumMinus" should also be understood.

The vk namespace in this header defines only a few virtual keys: letters, digits, Numpad0, the function keys, navigation keys and modifiers. Nothing covers the plus and minus keys. So neither the SDL key translation nor the script name table can report them, and the main window cannot react to them. I am adding four constants with the usual virtual-key values: Add 107 and Subtract 109 for the numeric pad, OemPlus 187 and OemMinus 189 for the main-row keys. Keeping the pad and main-row keys separate, rather than folding them into one code, lets scripts tell them apart. The zoom handler then accepts either key.

I am also updating the vkFromName comment to list "Plus". The name table needs the four new names. vkFromSdlKey maps SDLK_EQUALS and SDLK_PLUS to OemPlus, because on most layouts the unshifted key reports as equals. OMainWindow::onKeyDown handles Ctrl+plus/minus ahead of the screen. The new stepZoom clamps the zoom to at least 1 and stores the reached zoom in app_.zoom. A test should check these cases: stepping stops at the platform's largest zoom, minus stops at 1, and without Ctrl the key goes to the screen.